A source's playback offset is the sample being mixed, not the one being heard, so anything synced to the music runs ahead by the device's output latency. We need the position together with that latency, read at a single instant, falling back gracefully where OpenAL lacks support.

Today the AL Source wrapper only offers get_sample_offset, an AL_SAMPLE_OFFSET read, and the Streamer builds its position from that alone. That offset tracks what the mixer has consumed, so a picture synced to it leads the sound by whatever the output adds. Reading the latency with a separate device query would leave the two values taken at different moments. AL_SOFT_source_latency's AL_SAMPLE_OFFSET_LATENCY_SOFT returns both in one call, offset as 32.32 fixed point and latency in nanoseconds. So I resolve alGetSourcei64vSOFT once per source at construction and keep it in a plain function pointer. That keeps AL headers out of this header, hence the cstdint include. Without the extension the pointer stays null, the call returns false with latency 0 and the plain offset.

I clamp negative values to 0 and shift the offset down to an integer. Streamer gets an overload that passes the latency through. Its old signature just delegates. Tests should check that the offset falls between two plain readings, that it is 0 before play, and that the latency equals ALC_DEVICE_LATENCY_SOFT. The sync test then needs to shift what it treats as heard by that latency.